The port dialog (FrmComSet) and the link-test window (LoadFrmLink) each build their own one-second rescan timer for the port list. They also each have their own copy of the code that stores the OK choice. The copies can drift apart. Both windows should share a single definition of the timer and of how the chosen port is stored.

Right now FrmComSet and LoadFrmLink each define their own kRescanMs of 1000. Each adds a "ReShowComPortTimer" Timer control with max set to that value and enabled false. Their OK handlers (CommandOK_Click and Command1_Click) repeat the same branch: an empty selection clears ComDevice and sets ComPortNumber to 0 without writing the settings file, and any other selection goes to SaveComPortChoice. The header for ShowComPortList is already the shared home for the port list, so I'll put both pieces there. The timer helper takes a FormState, and the storing helper takes AppData plus the chosen string. That means the header now needs core/appdata.h.

LoadFrmLink also sets ComDevice and ComPortNumber through ComPortNumberOf in two places, FillList and Combo1_Click. That step doesn't save anything, so it is not the OK path. I'll fold it into a private UsePort method there instead of the shared helper. Tests should check that the timer name, its 1000 ms interval and its disabled start are unchanged. They should also check that an empty choice gives "" and 0 without touching the settings file.